Each message box the application shows gets centred over its owner and given the app's icon, but this currently goes wrong in two ways. Every box that is shown leaves its two icon handles behind, so a long session slowly accumulates icons that are never freed. Also, placing the box can re-trigger the same activation handling recursively before it finishes. Message boxes should be centred and branded exactly once each and leave nothing behind, however many of them appear.

Right now activation_hook handles HCBT_ACTIVATE by centring the box on g_owner, loading the "AICO" icon twice, at the default size and at the small-icon metrics, and only after that unhooking and clearing g_hook. Both LoadImageW calls use private loads (LR_DEFAULTSIZE or 0). That gives the caller ownership of each HICON, which then needs a DestroyIcon, and none is ever called once the box closes. So each message box leaks two icons. The centring also happens while the hook is still installed. Moving the box probably activates it again, so the hook runs again, once per placement, before it gets removed.

I'll move UnhookWindowsHookEx and the clearing of g_hook to the very start of the HCBT_ACTIVATE branch. Anything the branch does after that cannot re-enter it. I keep the hook handle in the local hook copied from g_hook at entry, so the final CallNextHookEx still receives a value even though g_hook is now null. For the icons I could free them when the box closes, but nothing in this hook sees the box close, so the code would need more tracking. LR_SHARED avoids that: the system owns shared icons and they must not be destroyed. Each shared load gets an explicit size, so the big icon takes SM_CXICON/SM_CYICON and the small one keeps SM_CXSMICON/SM_CYSMICON.

A test should show a number of boxes in a row and confirm the process GDI/user object count stays flat. It should also check that each box is centred on its owner and shows both icons, and that the hook runs only once per box.